The codec benchmark measures throughput with wall-clock time. It claims to report one core's speed, but the numbers move whenever anything else is running on the machine. Implode is timed only once, so a single unlucky run sets the figure. The benchmark also only tries the synthetic record data. That says nothing about random bytes, a tiny alphabet, long runs of zeros or repetitive text, where speed or size could fall apart unnoticed. I want figures that hold still from run to run. I also want an opt-in way (`--outros`) to report speed and size against the greedy bar on those other kinds of input.

Right now the benchmark times each phase with std::chrono::steady_clock through a small Segundos helper. Implode runs once and its time is printed directly. Explode already runs several times and keeps the minimum. The crc32 figure and the greedy comparison also use steady_clock. The header comment says the throughput is "one core", but steady_clock counts wall time. So preemption, frequency contention or a busy neighbour process inflates the elapsed time, and the MB/s figure drops for reasons unrelated to the codec.

I'll switch to processor time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). This really is the time one core spends on this work, and it ignores whatever else the machine runs. I'll wrap it in a tiny Relogio::Agora that returns seconds as a double, so every call site just subtracts two doubles. Process CPU time would work too, but thread time is the tighter match. That matters if the codec or the harness ever grows helper threads, and the codec's own header already promises that two codecs may run at once on two threads. The include changes from chrono to ctime. Note that the greedy timing's "(%.1f s)" then also becomes CPU seconds, which is fine for a single-threaded search.

To make implode stable as well, I'll run it three times and keep the best, the same as explode. Each iteration has to reset the Fonte completely, since it accumulates the output and its read position. Otherwise the second run would append to the first run's output or start mid-input. After the loop, fi.saida holds the output of the last run. The size printout uses that, and so does the stream handed to explode, which is correct because every run produces the same bytes. I'll add "best of 3" to the implode line so the change in method is visible.

The new --outros flag adds four inputs of 32 MB each. They are random bytes from an mt19937 seeded with 7 (so they are reproducible), a stream drawn from "abc", all zeros, and a repeated Portuguese sentence with a random number spliced in. For each input I time one implode and one explode, print both speeds and the compressed percentage, and compare a 4 MB prefix against TamanhoGuloso. I use a prefix because the greedy whole-window search is slow, which is why the existing --guloso path defaults to 16 MB. Zeros and three letters are the worst cases for match search, with long chains of equal candidates. Random bytes are the worst case for literal output. Text sits in between. The flag check has to come before the generic megabytes branch, or "--outros" would be parsed as a number.

There are some edge cases. The explode in the new section sets guarda to false, so its output is not kept and only counted by Grava. That keeps memory down, but this section does not check the round trip. The main path still does that for the record data. The argument parser only consumes a following number for --guloso, so --outros takes no argument. The strings are built with 32 << 20, which fits in int without trouble.

There's no unit test for a benchmark. What I'll check by hand is that repeated runs give close implode and explode figures under background load. I'll also confirm that the implode size and the round-trip check are unchanged from the single-run version, and that every --outros line shows a greedy ratio at or below 1 as the bar requires.